The window test for building a webview window from its configuration entry only checks that every field of the entry reaches the built window. It says nothing about two things callers rely on. First, a builder made from an entry can still be adjusted: a title, inner size or minimum size set afterwards should win over the entry's values. Second, an entry marked not visible should open a window that is actually hidden, not merely one whose stored configuration says so. I want the test to pin down both behaviours, so that the setup code's hidden main window and per-call overrides stay correct.

Today the test named BuilderFromConfigCarriesEveryOption fills a WindowConfig with many fields, builds once through WebviewWindowBuilder::from_config, and compares the mock's recorded config field by field. That includes title_bar_style, resizable, focus, user_agent and drag_drop_enabled, plus the start URL. It proves pass-through, but it never calls a setter on the builder, so the precedence between the entry and later setters is unchecked. It also reads visible only from the recorded config, which says what was asked for, not what the window is.

I will turn it into a small table of cases: the entry alone, then title, inner_size and min_inner_size each set after from_config. Each case states the expected title, width, height and minimum sizes. A std::function per case lets every row apply its one setter to the builder, so I need to include functional. The loop builds a fresh builder from the same entry each time. It checks the start URL, the title and the two size pairs, and it checks that what no setter touches still comes from the entry: the dark theme, and visibility both in the config and in the mock's own visible flag on WindowInfo. If the mock does not yet track that flag separately from the config, it has to, because that is the point of asserting a hidden entry yields a hidden window.

The minimum sizes are optional in the config, so the comparison vector for them must be of std::optional<double>. The plain width and height compare as doubles. Comparing the pairs as vectors keeps each case to one assertion per pair while still printing both values on failure. Every assertion except the closing one carries the case name so a failing row is identifiable.

Because every case builds a window labelled "main" on the same handle, each iteration must close it through handle_.get_webview_window("main")->close() before the next build. I assert that close succeeds. This relies on the mock letting a label be reused after close. I should check that, since a stale entry would make the second build fail or make mock::window return the old record.

I am deliberately narrowing the option coverage: the title bar style, resizable, focus, user agent and drag-and-drop fields drop out of this test. They remain plain pass-through fields. Their carrying can be asserted elsewhere if needed. Here the aim is precedence and real visibility, and a crowded entry would hide that. The entry keeps create set to false, the sizes, the theme, the background colour and visible set to false.

This fits the wider work around hidden windows. The GTK backend tests gain a way to create the window hidden, plus checks that show, hide and focus change the real visibility and that a never-shown window still closes through the loop. The mock test here is the portable counterpart: from the entry, the window must not appear. The test should pin that setters override only the fields they name, that untouched fields come from the entry, and that visibility is honoured at the window level.